Some invalid combinations of fwupload's watch-related options are not consistently rejected as usage errors. Examples are --watch with no firmware, --watch with --count 0, --watch with --list, and --count or --present given without --watch. Each should fail with exit status 64 and print nothing on standard output, so scripts can tell misuse apart from upload failures.

Watch mode takes options such as --count and --present that only make sense alongside --watch. Today the argument handling probably does not reject every inconsistent combination. A stray --count or --present next to -p with a single port may be silently ignored. --watch without a firmware file, or with --list, may also get partway into watching or listing before failing, or may not fail at all. I want every misuse caught during argument validation, before anything runs, and reported with the usage exit code 64 (EX_USAGE) and an empty stdout. Whatever explanation is printed should go to stderr.

I'll add the checks where options are parsed rather than deep in the watch loop. That way nothing has touched a port or written output by the time the error is raised. --count 0 should count as invalid when combined with --watch.

The test runs the five misuse argument vectors in a loop through Child. For each it asserts an exit status of 64 and an empty Out(), and tags any failure with the last argument, though that is fw.bin in four of the five cases.